The Exit command can only be triggered from the keyboard with Alt+F4. On desktops where Ctrl+Q is the usual way to quit a program, pressing it does nothing. Exit should also respond to Ctrl+Q, and Alt+F4 should keep working.

Right now the CM_EXIT row in AppCommands::rows() lists one key sequence, Alt+F4, and triggers exit(). The shortcut field in each CommandRow is a braced list, and CM_EXIT gets only Alt+F4 in it. Users who expect Ctrl+Q get nothing. The fix is to put Ctrl+Q into that same list next to Alt+F4. That way the menu action, the shortcut handling and any shortcut display all stay tied to one command. A separate QShortcut or key handler would sit apart from the command table, so I don't want that.

I still need to check whether Ctrl+Q is already taken by another row in the table, because that would make the key ambiguous. I also need to confirm that whatever reads the shortcut list uses every entry, not just the first. A test should pin down that CM_EXIT carries both Alt+F4 and Ctrl+Q and that either one calls exit().